On a two-core machine with both cores busy, the drum machine still has audio trouble. PulseAudio runs dry about once a minute, and the step timer sometimes wakes late enough that a hit sounds late. Playback should stay clean and on time under that load. Where the system refuses any help, the program should keep working as it does now and say that hits may be late.

Right now kBufferFrames is 512, which is 10.7 ms at 48 kHz, and a tick gets a kLateTickAllowance of 4 ms. The audio thread already asks SDL for real-time priority. The step timer thread runs at ordinary priority, so a loaded machine delays it. Even a raised thread can wake 7 to 8 ms late, well past 4 ms. The 512-frame buffer also starves now and then. I'm doubling the buffer to 1024 frames (21.3 ms) and raising the allowance to 10 ms. Each hit is placed one buffer plus that allowance after its step, so the added latency is the cost I accept.

Raising the allowance alone leaves the timer exposed to busy programs that hold a tick back longer than the allowance. I'll add raiseStepTimerThread, which lowers the calling thread's nice value to kStepTimerNice (-10) through AudioSystem::raiseCallingThread. That keeps the timer ahead of normal programs but behind the audio thread. Only the calling thread changes, and threads it starts afterwards inherit its nice value. For that reason main calls it after the engine exists and only logs when it fails. A test should check that a raised thread's nice value goes down while the main thread's stays the same. It should skip where the system refuses.